When a user types a save name that ends in a dot, such as "obra.", the dialog's default-suffix handling probably appends the suffix after the dot and yields "obra..tvk". A trailing dot should count as an empty extension, so saving gives "obra.tvk".

QtDialogService::withDefaultSuffix adds the default suffix only to names without an extension. Its present cases cover "/tmp/obra", a suffix given with or without its leading dot, "/tmp/obra.fac" left unchanged, a dotted directory such as "/tmp/v1.2/obra", and an empty suffix. I suspect it decides whether an extension exists by checking for a non-empty suffix. QFileInfo reports an empty suffix for "obra.", so the default is probably appended after the dot. That needs a look in the function itself.

I want the check to be whether the last path component contains a dot at all. Then "/tmp/obra." is returned unchanged, while "/tmp/v1.2/obra" still gets ".tvk" because the dot is in the directory. The save path that gives the name the current extension then replaces the empty extension like any other. A test there should pin "obra." to "obra.tvk" and "carpeta.nueva/siete." to "carpeta.nueva/siete.tvk". The dialog test should pin that "/tmp/obra." stays as it is, and the existing cases should keep passing.